The ReadData source and its neighbours (WriteData, WriteDataEx, the shared header and a tester) are wrapped inconsistently. Signatures and calls break early, and the function table initialisers are squeezed onto one line. Bring them to a single formatting style with the wider line limit so reviews show real changes instead of layout noise.

The code is laid out as if for a narrower column limit. AlignDataLines wraps its float* out parameter onto a second line. The match condition comparing bar.date and bar.time against lineDate and lineTime is split after the equals sign. The kReadDataTable initialiser packs name, description, kArguments and kHelpLines onto one line and then puts the two commented booleans on lines of their own. Nothing here is wrong in behaviour. The layout just no longer agrees with the current formatter settings, so each touch to these files picks up unrelated whitespace churn.

I want to reformat with the formatter rather than hand-edit a few spots, because the same pattern shows up in WriteData, WriteDataEx, the header declaring AlignDataLines, and the tester's WriteWholeFile and RunCommand calls. Those all need the same pass so the header and definition match. No logic changes, so the existing tests should pass unchanged. The check is that the build is clean and output is identical.